When two workstations edit the company details at once, whoever saves last silently overwrites the other's changes. The company dialog should notice that the stored record changed since it was opened, refuse to overwrite blindly, and let the clerk take the stored version instead of his edits. This should behave the same way as the other edit dialogs (clients, cars, workers, users, orders, cash operations).

Today the constructor reads the company row once through CompanyStore::Read inside TryDb, fills the line edits when a row exists, and accept() calls CompanyStore::Save(info) with nothing but the new values. The store has no idea what the clerk saw, so a concurrent edit is lost without warning. The other dialogs are getting the same treatment: remember the record as loaded, pass it to the store's save so it can detect a change made meanwhile, and give TrySave a reload callback for when the clerk picks the stored version.

I am moving the read into a Load() method that returns whether the read succeeded. The constructor's m_loaded comes from it, and it also becomes the reload callback. Load keeps the loaded optional in m_stored. Because it can now run a second time over fields the clerk typed into, it must clear every edit when the row is missing, not only fill them when it exists. Otherwise stale text would stay. A missing row still means empty fields, and saving recreates it. CompanyStore::Save has to take the expected optional and, probably, handle nullopt as "there was no row". Tests should check that a save fails as a conflict after another writer changes the row, that reload brings in the stored values and clears fields when the row has gone, and that an ordinary save still works.